The tests for the generated piece files have grown into a long list of spot checks on design details: the text format and its limits, sample points inside and outside each connector's jaws and holes, how far rods reach and how thick they are, and extra overlap cases for gripped rod bodies and holes. Every reshaping of a generated piece means re-tuning these figures, although the pieces still work. I want this file cut down to the checks that decide whether pieces are usable: every solid is closed and faces outwards, rod ends seat in clips as they are joined, and the generator writes the same files on every run.

Today the file opens with a test that reads all twenty-five generated files line by line. It checks that each file starts with a '0' comment and ends with a line break, that every line with its break stays under 254 characters, that line forms run from '0' to '4' and parse with the expected field counts, that counts stay within MESH_CAPACITY, and that edge lines exist wherever there are faces. It also checks that the loaded mesh counts match, that sub-parts place no sub-parts, and that each named sub-part is found. After it come geometric probes: ConnectorsHaveJawsExactlyWhereTheirClipsAre samples points at JAW_MIDDLE around every clip and at every empty 45-degree slot, HolesAreOpenForARodAlongY sweeps a ring of ROD_CORNER_RADIUS through each hole and expects material at HOLE_PROBE, RodsRunBetweenTheirEndsAndFitHolesAndJaws bounds each rod's tip reach between 7 and JAW_INNER and its radius by ROD_CORNER_RADIUS, and ClipsGripRodBodiesAndHolesTakeThemWithoutOverlap joins three extra pairs.

The trouble is that these tests pin the current shapes and not what makes a piece usable. Each sampled point and each bound is a design figure written twice, once in the generator and once here. Any change to a jaw's thickness or a hole's margin breaks them even though nothing goes wrong for a user. The format test checks details of how the files are written, and the remaining tests depend on that reading working anyway.

I considered loosening the figures or computing them from the generator's own constants. That keeps the duplication and still ties the tests to the shapes. The checks that hold whatever the shapes are stay: EverySolidIsClosedAndFacesOutwards checks watertight, positive-volume solids, RodEndsSitInTheClipsWithoutGapOrOverlap joins rod ends to clips through the same path the compiler uses, including the turned places such as 106, and GeneratorIsDeterministicAndMatchesTheBuild keeps the files reproducible. Together they cover what the removed probes were standing in for, at the level a user sees.

So I will delete the five tests and the helpers only they used, clipFrameAtAngle and clipAngle, along with the constants ROD_CORNER_RADIUS, JAW_MIDDLE and HOLE_PROBE, which would otherwise go unused. JAW_INNER stays, because the rod-end seating check probably still relies on it. I still need to check whether other helpers such as wrapClipPlace, shapeOf, inside, readOwn, findSubPart and readWhole, or includes used for sscanf and std::fmod, are now unused. If they are, they should go too, so the build stays free of warnings. The header comment should describe the narrower scope: closed outward solids, rod ends seated as the compiler joins them, and a deterministic generator.

The same pruning runs through neighbouring test files. The insertion test no longer keeps its own table of refused port pairs. It now asks only that, for each pair of port kinds, joins are either all refused or all inserted, and it iterates over the ghost ports for targets too. The view tests lose checks on display-list numbering, start-up state and selection-name order, and the frame-tree tests lose several edge cases. None of that touches this file's remaining code, but it is the same aim: keep behavioural checks and drop those that restate internals.

Edge cases to keep in mind: the seating test must still reach both ends of a rod, including the far end on a turned clip place, and the closure test must still walk every file, sub-parts included, since no test checks their count on its own any more. I will confirm that allFiles is still used, so a missing generated file still fails somewhere. Probably the closure test's read fails on an empty file. After the trim, the suite should pin down three things: closed outward solids, rod ends seated without gap or overlap, and identical output on every run.